Keyboard and mouse input reach the wrong objects. A button gets method handlers such as onMouseMove and onKeyDown as if it were a movie clip, when it should react only through its own conditions. A text field with focus gets onKeyDown and onKeyUp even though it takes keys as text. The focused object keeps taking keys after the mouse moves away. Enter does not click the focused object, and _focusrect always reads 1 and ignores writes. A mouse move to the same spot sends no onMouseMove at all. These differences break movies that depend on the expected player behaviour.

Today Broadcast walks EventOrder of the root and calls RunClipEvent on every clip that is not Removed, passing both the clip event bit and the method name. Buttons go through the same path, so a button gets onMouseMove, onMouseDown and the key methods by name. A button should learn about the mouse and keys only through its own conditions, so for anything IsButton reports as a button I will pass nullptr as the method and still pass clipEvent. Adding a separate branch or skipping buttons in EventOrder would be clumsier and would drop the clip event bit as well.

Move returns early when the coordinates do not change, so a move to the same point sends nothing. I want the Mouse broadcast to happen on every move, with FollowDrag and UpdateHover still guarded by the moved check. Drag and hover depend on the position actually changing, and running them for a same-spot move would only cause extra work or spurious rollovers. Move is also the right place to show that the mouse has taken over from the keyboard. I will add a keysToFocus_ member, false by default, and clear it on every move, including a same-spot one, because a move from the host still means the user touched the mouse.

SetFocus sets keysToFocus_ to whether obj is non-null. It does this before the early return for old == obj, so setting the focus again to the same object turns keyboard delivery back on. KeyDown and KeyUp then send onKeyDown and onKeyUp to the focus only when keysToFocus_ is set and the focus is not a field (AsField). Fields already get their keys as text, and an event on top of that duplicates input. The Space click in KeyDown also has to accept Enter (13). Both keys now require keysToFocus_, Interactive(*focus) and ShowFocus, and both still depend on the key not being taken by KeyPress. Tab handling through MoveFocus stays as it is.

ShowFocus is a new public bool on the router, true by default, standing for _focusrect. The display property code has to match. Index 17 reads ShowFocus as 1 or 0 instead of a constant 1, and a write converts the value with ToBool and stores it. I should check whether anything else reads or resets this flag, such as on movie load. It is probably fine for it to persist for the life of the router.

Tests should cover the following. A button with an onMouseMove handler does not receive it, while a clip with the same handler does. Two Move calls to the same point produce two onMouseMove broadcasts but only one hover update. After setting focus, a key reaches onKeyDown, and after any Move it stops until focus is set again, including set again to the same object. A focused text field never gets onKeyDown or onKeyUp. Enter clicks a focused button. With _focusrect set to false, neither Space nor Enter clicks, and reading _focusrect returns 0.